Received frames are time-stamped only after the read has collected all of its octets. On a slow line, or when one read covers several octets, that moment can be well after the frame began to arrive, so logged receive times run late. On the virtual line the arrival moment of each octet is known exactly. The read path should be able to report when the first octet it returns arrived, so that receive stamps reflect the real arrival.

Today `Receive` on the virtual line loops. Each pass calls `TakeArrived` to move octets whose `ArrivalOf` is at or before `now`, up to the number the read still lacks. If the read is not yet complete and the deadline has not passed, it sleeps. The caller only learns the count, so the best it can do is stamp the frame with the time the read returned. Yet each burst already holds the exact simulated arrival of every octet. The cleanest fix is to hand that value out through an optional out-parameter rather than have callers guess it from clock readings.

I give `TakeArrived` a `firstArrival` pointer. It writes `burst.ArrivalOf(burst.taken)` just before copying its first octet, when its local `got` is still 0. `Receive` forwards the pointer only while its own `got` is still 0. So a later pass, which continues a partly filled read, never overwrites the earlier value. Passes that move nothing leave it alone, and a read that gets no octets leaves it untouched. The parameter defaults to nullptr in the header, so existing callers keep working. The line end, serial port and traffic record stamping also need to pass it along. The tty path can only approximate it with the time of the read. A test should send octets at a low baud rate and read them back in one call. It should check that the reported time equals the first octet's scheduled arrival and comes before the call returns. It should also check that it holds across multiple wait passes and stays unset on a timeout with nothing read.